Several simulator source files each carry their own private copy of the same small helpers: turning a seed hash into a number in [0, 1), mapping that to [-1, 1), and rounding a price to the cent. The copies are identical today, but nothing keeps them that way, and a tweak to one file's rounding or range would make prices and bars drift between modules. There should be one shared definition that every file uses. Every generated price, bar and volume should stay exactly what it is today.

In this file, PastMinuteBar builds a past minute bar from a hash of the stock seed, period and wall minute. It scales the day's close by a signed jitter, derives open, high and low from it, and rounds each to the cent. It does this through three file-local helpers: Unit forwards to SeedUnit, Signed maps that to [-1, 1) as Unit*2-1, and Round2 rounds v*100 with std::round and divides by 100. The market data file defines the same three helpers again, and the tape file has its own Round2 plus a different Unit that masks the raw hash without going through SeedMix.

I will add SeedSigned and RoundToCent next to SeedMix and SeedUnit, declare them in the header, and delete the local copies. Then PastMinuteBar calls SeedUnit, SeedSigned and RoundToCent directly. I keep BarHash as it is, because it is only a named alias for SeedMix at the call site. I do not fold the tape file's Unit into SeedUnit, because the two give different values for the same hash and every trade and order book volume would shift. That one should probably just get a distinct name, TapeUnit, so nobody mistakes it for the shared helper.

The formulas carry over exactly, so the [-1, 1) range of the signed value and std::round's half-away-from-zero rounding are unchanged. The multipliers and the period-to-volume mapping stay untouched. A test should pin down that PastMinuteBar, DayBar and DayClose return bit-identical results for a fixed seed, stock and time before and after the move. It should also pin down RoundToCent on a few half-cent values and SeedSigned at its bounds.